The log's internal state is never destroyed, so it is leaked at process exit and at library unload, and the log file stays open unless logStop was called. It should be torn down normally, but objects that log from their own destructors during exit or unload must still be harmless.

Today logState() returns the LogState wrapped in a union holder whose destructor does nothing. This is done on purpose, so that library objects can keep logging from their destructors after this file's statics would otherwise be gone. The cost is that the mutex, the backlog and the file member are never released. If I simply let the static LogState be destroyed, a later logRawString or logStop from some other static's destructor would touch a dead object. So I will give LogState a destructor. It sets lowestKeptLevel to kLevelOff and raises a std::atomic<bool> flag. Because that flag is trivially destructible, it stays readable after the state is destroyed.

logState() then returns a pointer, and it returns null once the flag is set. keepLine, logInit and logStop return early on null. logStart throws instead, because starting the log while the process ends is a caller error. The test needs a static that is constructed before the log state and is therefore destroyed after it. Its destructor logs a line and calls logStop. The process must then exit with code 0. The test uses std::exit, so the temp folder must be static to get cleaned up.